On the manual screen, clicking from one entry box straight into the other leaves the periodic refresh stopped, even though focus ends up on "X+" and nothing gets typed. The displayed values then freeze. After such a click the refresh should keep running.

Right now the event filter in ManualScreen stops Timer1 on every MouseButtonPress on a Text1 box, so that the refresh doesn't overwrite what the user is about to type. When the click comes from the other box, that box loses focus first, and its FocusOut runs Text1_LostFocus, which sends focus on to "X+" (button 0). The press still stops the timer, but the box being clicked never keeps focus. Nothing restarts the timer, so the refresh stays dead. My fix is to stop the timer only when the clicked box actually holds focus at that moment. That is the case that really leads to typing. I'd rather do this than restart the timer later from Text1_LostFocus, which would mean guessing the order in which focus and press events arrive.

The test extends the existing manual-screen case. Clicking the speed box must still give it focus and stop Timer1, because a plain first click into a box has to keep working. Then a click on Text1[4] must leave focus on button 0 with Timer1 active, and waitShown(2) must confirm that new values still appear.